The terminal display of velmora-sim should show exactly what the simulation produces. Today its tests build a bare terminal UI and push titles, menus, the client and detection passes into it by hand, so they check a screen that no actual run could create. Meanwhile a plain run can drift from a headless one: a refresh that falls due at "until" can be made in one and missed in the other. The terminal UI should be driven by the running simulation's status bar, client and last pass, and its tests should drive it the same way.

Right now each terminal UI test owns a bare TerminalUi and feeds it by hand. The fixture's show calls onTitle and onMenu with titleRuns and menuEntries. A free showClient helper builds a SimClientState from window titles, calls onClient, then onPass with a DetectionResult whose SessionInfo is empty and whose verdicts are all kSession, and finally onReport. The keys, colour and clipboard tests each construct their own TerminalUi, sometimes with a ColorDepth, and poke it the same way.

The trouble is that this path only exists in the tests. In a real run the UI learns the title and menu from the simulated status bar, the client from the desktop and the pass from the detection that just ran. Any mismatch between those sources and the hand-fed copies stays invisible to the tests. I am changing TerminalUi so it is built on a Simulation and reads that simulation's status item, desktop client and last pass, instead of keeping its own copies. After that, onTitle, onMenu, onClient and onPass are probably no longer the way in, and the tests have to go through the simulation. The other half of this work is an end-to-end check that plain lines and JSON Lines report the same pass times, including the one a second after Quit Windows App.

For the tests I want one small owner of a screen. It holds an ObserverList, a Simulation made from an empty Scenario with StatePaths::forHome("/nonexistent") at time 0.0, a status item from sim.statusBar().createStatusItem(nullptr), and a TerminalUi built from the simulation and a depth that defaults to k256 and is added to the observers. The simulation is never launched, so nothing gets written under that home. I could fake the status bar or keep the direct hooks public for tests, but either would bring back the gap I am closing. Setting the title and menu through item->setTitle and item->setMenu exercises the same path the app uses.

Member order matters here. The observers must exist before the simulation that takes them, and the simulation before the item and the UI that refer to it, so I declare them in that order. The fixture keeps a TerminalUi& ui bound to the owned UI, so most test bodies stay as they are. showClient moves onto this owner. It sets the client on sim.desktop() and then records the pass in sim.lastPass() against sim.desktop().sharedClient(), with one kSession verdict per title. The UI then reads the same client object the desktop holds. That is why SimDesktop now keeps a shared_ptr<const SimClientState> and gains an overload of setClient that takes one. The report still goes through onReport, and the clipboard test still calls onPasteboard directly, since those are output the UI owns rather than state it mirrors.

Other pieces move with this. The terminal UI's constructor and wherever main builds it now pass the simulation. The test file needs memory for unique_ptr and optional for the std::nullopt handed to menuEntries. The colour test builds its own screen with each ColorDepth. The keys table builds a fresh screen for each row and sets only the menu on its item.

The tests should keep the behaviour they already check, now reached through the simulation. Keys open, move and choose, and leave unused keys waiting. A rebuilt menu keeps the highlight on the same item, or falls back to the first enabled row. Every row fits while the bar keeps the title, whether the menu is open or closed. The title uses the terminal's colour depth, with Medium shown as bold. The copied report goes out once, as base64. The new end-to-end test should pin the pass times of a headless run and a plain TERM=dumb run to the same list, "0.0", "0.0", "1.0".